Loading the data-area map today depends on file paths stored in the shared application state. A caller has to fill in the ParGen, listener and topic file paths on that state first, and the command-line map and compile commands, as well as the tests, copy and mutate the state just to point at a folder. The map should be loadable from a configuration folder given directly. That keeps the shared state free of per-folder paths, and lets separate configurations be read without interfering with one another.

Right now Load_Data_Area_Map takes only the AppState and the output map. It reads ParGen, NMEA_0183_Set_Access.xml and MQTT_Set_Topic.xml through st.File_ParGen, st.File_NMEA_Access and st.File_MQTT_Topic. So every caller sets those three fields before the call. Cmd_Map does it by joining the folder with ParGen_File_Name and the other two names, and the map test writes the fields on its MapFolder state. The paths are tied to one mutable AppState, which is why Cmd_Compile also copies the state and overwrites Active_Project_Dir. Compiling two folders at once on two threads can't work cleanly that way.

I'll pass the configuration folder as an explicit argument, Load_Data_Area_Map(st, folder, map). The three paths get derived inside from the fixed file names, through a small helper that returns a plain struct of paths for a folder. I'm not keeping the fields on AppState and passing a modified copy, because that keeps the coupling the change is meant to remove. The state stays const at call sites and only supplies texts. With that, Cmd_Map drops its three assignments and hands dir straight through. The loader itself needs a look so it joins names onto the folder. The compile path changes in the same spirit and takes the folder and its own Compiled_Banks result.

The existing behaviour has to hold and the test should pin it. Only the row written exactly "Y" compiles, lowercase "y" and a missing Enable do not. A missing topic file gives no rules. Removing ParGen.xml from the folder gives no listeners but still succeeds. A malformed MQTT_Set_Topic.xml makes the load fail. The test now removes the file by folder path and calls the loader with p.dir.path() instead of setting state fields.